One address word that is not an address aborts the whole headless run. Passing "nohost" or a lone "-" beside good URLs makes argument parsing refuse everything, so nothing downloads. I want each bad word reported on its own line and skipped, with the rest still fetched and the exit status showing something was skipped. Lines from list files, including standard input, need the same treatment, reported with the source and line number, while comments and blank lines pass silently. Addresses with a scheme and a host must work even when the host is a single-label name or an IPv6 literal.

Today ParseArgs checks every address word as it parses and fails the run on the first invalid one. Its error reads "not a valid address: 'nohost'", and a lone "-" fails the same way. So one typo among many URLs stops the whole batch before any transfer starts. List files read with -i are a second source of addresses. Whatever the command-line check did, it does not explain per line what went wrong in a list.

I want a single place that judges an address, and that place should be where the run adds entries, not ParseArgs. Keeping validation in ParseArgs and adding a separate check for list lines would duplicate the rules, and the two could drift apart. With one check, each source only has to say where a word came from: nothing for a command-line word, or "file:line" for a list line. Standard input is named "standard input". ParseArgs then keeps the words as they stand, and its header comment has to say so. It also has to say that a bare "-" is an address word, not an option, and that it is later refused as no address. The two old rejection cases come out of the argument tests, and a case goes in showing that "nohost" and "-" survive parsing. Any other caller that relied on ParseArgs rejecting bad URLs probably needs a look.

Each skip message should give the word and why it was refused. A scheme-less word whose host has no dot gets a hint to write it with http://. A word containing a space says so. Something like "ftp://" is simply not a valid address. Line numbers must count every physical line, including comments and blank ones, so users can jump straight to the line. A trailing CR should not leak into the quoted word. Lines of only spaces and tabs, and lines starting with "#", are passed over without a message. After the run, the exit code is 1 if anything was skipped, even though the valid entries completed.

For IPv6 literals, the connection must use the bare host "::1". The Host header, though, needs brackets so its colons are not read as a port separator. I'll add a HostName helper that brackets an IPv6 literal and leaves names alone, and use it inside HostHeader. Then "::1" on 8080 over http gives "[::1]:8080", and an https literal on 443 gives just the bracketed host. Single-label names such as localhost must go through when a scheme is written.

The end-to-end tests should pin the exact stderr text, the exit code, and that every good file arrives byte for byte. One test mixes localhost, a bad word and an IPv6 URL, and checks the server's access log for both the unbracketed client address "::1" and the bracketed Host value. A second test feeds a list file with comments, blank and whitespace-only lines, a CRLF line and a dotless host, plus "-i -" from a pipe. It checks that only the three bad lines are reported, each with the right file name and line number.